The start pit and the garage exterior both build pit halls that need separate facade, roof and frame materials. Their pictures are written per scene, and the garage borrows a startpit picture by path. The pits should instead use one shared picture, defined once in the common library, so every scene renders them consistently with fewer textures and material switches.

Today the start pit's Pits mesh adds a mapped facade, a mapped roof and a flat frame material, and the garage's Outside mesh adds its own facade and roof materials plus a flat pole material, pointing at "data\\startpit\\pictures\\pits.jpg". I want one stacked picture, built in Library next to the common craft liveries, holding the facade, the roof plates and a flat frame band. Callers then use a single Mapped material and pick UVs from bands by index: the facade and roof bands for AddHall, and the centre of the frame band for masts and poles. That replaces Flat colours. I put it in Library rather than in one scene so neither scene reaches into the other's data. The construction stays deterministic, so calling it just to get the bands always gives the same layout the written file has.

The band indices must line up with the stacking order: facade, then cropped plates, then the frame. The Library constants need checking against that order. WriteCommon probably also needs to write the picture to Library::PITS, or the mapped material will reference a missing file. While here I'm also switching the craft livery call to CraftLivery, which no longer takes the 128 size argument. A test should check the stacked height and that each band's UVs fall inside its own rows.